The 1099-R screen's box 7 helpers, the pale yellow hint under the box and the double-click list of distribution codes, live only inside that one screen's own class. Its tests reach into that class for the hint label and the code pick. The form screens are being made generic, so that behaviour should work on the shared form screen and stop depending on a 1099-R-only header. The tests should find the hint by its object name and run the pick through the shared screen. The print-refusal test must also still show a payee with nothing that files a 1099-R.

Right now the 1099-R tests include forms/Frm1099R.h and use members of TFrm1099R directly. One test checks screen.LblBox7Hint->isVisible(), another asserts that the label found by findChild is the same pointer as screen.LblBox7Hint, and the double-click test calls screen.PickBox7Code(). The screens are moving onto the shared TFrmFormScreen, so these members and that header go away. The box 7 behaviour becomes free functions in the distribution-codes unit. AddDistCodeList wires the hint and the double-click onto any screen that has an F1099R7 control, and PickBox7Code(TFrmFormScreen&) does the pick and combines the code into the box.

I want to keep the tests asserting the same things without naming a form-specific class. The hint already carries the object name LblBox7Hint, and the hint test already looks it up that way. So the opening test can use findChild<QLabel*> too, and the pointer-equality check becomes a not-null check. That keeps the rest of that test working on a real label: its text, its width of 95 and its show/hide on focus. I could instead add an accessor on the shared screen for the hint. That would put a 1099-R detail into every form screen, and the object name is already the stable handle. The pick goes through the free PickBox7Code(screen). The script answer of 12 still has to give a pair that ValidateForm accepts.

The test still constructs TFrm1099R, so that name has to come from somewhere after the per-form header is gone. Probably a shared test header, FormScreens.h, declares the screens for the tests. The selection and filing-notice tests switch to it the same way, so I add that include here as well.

The print-refusal test needs care. It set F1099R5 to 40 to get a payee who files no 1099-R. The filing rule is probably now driven by each form's totals definition, where a field like box 5 may count toward filing. In that case the test would stop proving a refusal. I move it to F1099R19_1, a local distribution, which should not file a form on its own. I also update the comment to say so. I still need to check in the 1099-R form definition that box 19 is outside the amounts that decide filing. The test keeps checking that the value is written to disk before the refusal, and that the screen stays the active modal widget.

The tests should pin down these points. The hint exists under its object name and is hidden at first. The pick through the shared screen combines the chosen code into box 7. Print with only a local distribution refuses with "There are no forms available for printing" and no dialog, and the payee shown is saved first.